The shared settings for machine-written figures always write money to two decimals, but a price per share needs four. The option analysis therefore keeps its own near-duplicate of those settings. One definition should serve both, without changing existing callers' output.

Today `plainSettings()` fills a `RegionalSettings` field by field: "." as the decimal point, no grouping, no symbol or percent sign, and `currencyDecimals` fixed at 2. The analysis code needs the same plain texts at other precisions, so it defines its own `plainSettings(int currencyDecimals)` with designated initializers. That copy never sets `primaryGroupSize`, so the two versions already differ quietly. Two functions with the same name in one namespace are also a link-time hazard once both are visible.

I'll give the shared function an `int currencyDecimals` parameter, defaulting to 2 in the header so current callers keep writing two decimals. I'll write it with designated initializers, keeping `primaryGroupSize = 0`. Those initializers must follow the struct's declaration order, so I need to check that order. The analysis file then drops its copy and includes the shared header. Its `trimmed` helper moves to the typed-text utilities at the same time. The money layout test should gain a row for `plainSettings(4)`, so that every edge amount written with four decimals matches the reference currency text byte for byte.